Triangle vertex indices in the MS3D model structure are moving from 16-bit to 32-bit values, so that meshes with more vertices than a 16-bit index can address can be represented. The test helper that builds the joint model should fill triangles using the wider index type.

BuildJointModel fills a single triangle by writing the corner numbers 0, 1 and 2 into m->triangles[0].vertexIndices, casting each to uint16_t. Once vertexIndices holds 32-bit values, that cast no longer matches the field. The values still fit, but the code suggests a 16-bit limit that no longer exists, and it is easy to copy into places where real indices could be truncated. The group's triangle list, tris, is already uint32_t, so a 32-bit cast keeps the helper consistent.

I keep an explicit cast rather than relying on implicit conversion from int. That avoids sign-conversion warnings and states the intended type. This fixture only uses indices 0 to 2, so it cannot catch truncation. A separate test should store and read back an index above 65535, and any other code that reads or writes vertexIndices probably needs checking for leftover 16-bit assumptions.